The Y scale field in the settings page should always yield a usable factor. Today only an entry of exactly zero falls back to 1. Text such as "nan", a magnitude past the float range like "1e40", or a value so tiny it collapses to zero like "-1e-50" can still get through, leaving a scale that would make the factor zero, infinite or undefined. All of these should stand for 1. The width and origin fields should keep clamping out-of-range and infinite entries to float limits. Tests should cover both.

At present `Scale` takes its value from `Decimal`, which calls `DecimalNumber` on the field text cut to `kPageTextLimit`. It then replaces only an exact 0.0f with 1.0f. I have not checked what `DecimalNumber` does with NaN or with values past the float range. It probably clamps large entries to the float maximum and lets NaN through. Either result is wrong for a divisor, because the factor would become 0 or infinity, which the comment already warns against for zero.

My fix reads the text as a double through `platform::ReadDecimal`, using the same `kPageTextLimit` cut. If the absolute value is not within the float maximum, I return 1.0f. I write the check as a negated `<=` so that NaN, which fails every comparison, falls into the same branch as infinities and huge values. Only after that do I cast to float and keep the zero check. This catches "-1e-50" too: it is in range as a double, but it underflows to a signed zero as a float, and that zero compares equal to 0.0f. I keep `Decimal` unchanged for the other fields. Clamping a width or origin to the float limits makes sense, so only the scale needs the stricter rule.

The test needs `<limits>` so it can express the float maximum. For the scale it should check "nan", "1e40" and "-1e-50". It should also check "0x10", which probably reads as a leading 0 and so becomes 1. For the width it should check that "-inf" gives 0 and "1e40" gives the float maximum. For the origin it should check that "-1e999" gives the negative maximum and that "2.5e2mm" reads as 250, which confirms exponents are accepted ahead of a unit suffix.